A project where an analog input has its centre unticked but still holds a large Center voltage (say 500 V) cannot be opened or built. The Mem encoding refuses the centre count as too big for a word. The controller ignores that word while the centre is off, so such projects should load and build again. Out-of-range hand edits should still be refused.

Right now clsQMXAnaIn::Mem always encodes CenterVolts through volts(..., ".CenterVolts"). That refuses any count beyond a 16-bit word, even though the dialog's Center box accepts up to 2000 V, which scales by 1023/5 to 409200. A user can enter 500 V, untick the centre, and leave the value there, and the project is then stuck. The controller only reads the centre word while the centre is enabled. So when CenterEnabled is 0 and the value sits within the box (0 to the box maximum), I can round the count half-to-even and store its low 16 bits with WordToChars. For example, 102300 is stored as 36764. With the centre enabled, or a value outside the box such as a negative or 2000.5, the value still goes through volts and is refused as before.

I'll make the box limit a shared constant, kCenterVoltsMax, so the dialog and the record agree on it. Tests should cover Master and MixedIO records. The off cases are 500, 2000, 320.3 and 2.5, and each should give the expected word at the record's offset. The on case at 500 V and the out-of-box cases should throw SectionValueError from both CheckMemoryWords and Mem. I probably also need to check that CheckMemoryWords goes through the same path.